The media speed counter can only be read one figure at a time, through separate getters. So transfers, bytes and time never come from a single consistent moment, and there is no way to get the totals for the interval between two reads. Callers need one consistent view that can be diffed against an earlier one, including across a counter replaced by a reset. Once the byte or time totals saturate, the throughput should still stay exact.

Today CMediaSpeedCounter's Totals hold transfers, bytes and time as unsigned long long. Bytes and time are combined with SaturatingAdd both in the per-thread slots and in m_folded. Once bytes or time saturate, any later difference or ratio is wrong, so an interval's throughput would be garbage. I want a snapshot that holds transfers, bytes and time from one Read() under the mutex, plus the counter's id and a start and end time point. It should allocate nothing, and it should support Since(previous). To keep intervals exact, the sums must not saturate internally. I'll keep the slots at 64 bits for cheap relaxed stores, and make Totals' bytes and time zrfw::Uint128. When a slot add would overflow, the writer moves its sums into m_folded under the mutex and restarts the slot at the current transfer, so a reader never sees half of the move.

The existing getters should still clamp to 64 bits via Clamp64, so the documented hold-at-largest behaviour stays. I need m_created, a steady_clock point taken at construction, so that a snapshot of a replaced counter starts there rather than at the previous snapshot's end. Tests should pin down the consistent totals and AsString. They should also check intervals across threads that end and across a replaced counter. Finally, a huge case where the bytes exceed 2^64: the interval's bytes clamp but its throughput stays exact.